The random-source and new-game tests are too weak to catch real mistakes. The frozen-clock price test rebuilds its expected prices by running the same draw logic as the code it checks, so a shared mistake passes unnoticed. Nothing checks that the system clock gives the time of day in UTC milliseconds. Nothing checks that a fresh process restores the texts, the high-score table and the seed. The new-game reset test leaves many per-game fields at their start values and never checks the first day's prices. Each of these should fail on a plausible off-by-one or a forgotten field.

In DrawOrderForAFrozenClock the test sets the clock to 1000 and calls NewDayPrices. It then rebuilds the expected array with DrawAfter: one draw per item over high − low + 1 plus low, a draw of 1, and two withdrawal draws of 10, where k of 0 or 5 is moved to item 4. That mirrors the implementation step for step. If the span, the base, the order, the skip draw or the withdrawal mapping is wrong in both places, the test still agrees with itself. It also covers only one day with two withdrawals, so the last-day rule is never pinned by figures.

I'll replace the mirror with a table of days. Each row holds a clock value, DaysLeft, the full price array worked out by hand, and, where useful, the seed afterwards. The rows are 1000 at 31 days, 1000 on the last day (DaysLeft 0, one withdrawal), and 194 and 252. I chose 194 and 252 because there the Milk Bones and Alpo withdrawal draws land and get moved to Rabies Tags. Fixed numbers break on any of the slips the old mirror would hide: a 9 or 11 in the withdrawal draw, a missing RandomBelow(1), the wrong good kept on sale, or one withdrawal too many or too few. A seed of 0 in a row means the seed isn't checked for that day. One FrozenClock is reused by setting its `now`.

The system clock needs its own test. SetClock(nullptr) puts the real clock back. I read std::time just before Reseed and compare the seed with the UTC time of day from gmtime in milliseconds, within two seconds. The difference has to wrap across midnight, so I fold it into ±12 hours before taking the absolute value. A day of the wrong length drifts a millisecond a day since 1970, about twenty seconds by now, which two seconds of slack still catches. I also assert the seed is below 86,400,000. This needs `<ctime>` and `<cstdlib>`.

ResetProcessState has no test. I'll dirty a text (GameText[3]), a high-score entry, the seed and Game.Cash, then check each goes back: "Slippers", 500000, seed 0, cash 0. That catches a reset that forgets any one of them.

StartValuesAndUntouchedFields should set every per-game value away from its start before ResetGameState, so a forgotten field shows. That covers HealthGone, AtGarden, BorrowedThisVisit, WithdrewThisVisit, NewGameRequested, LastDayWarned, FoundItemsCount and BigLossDone, plus Savings, Debt, PocketsUsed, PocketCapacity, Health and Place, which the test already checks. The new flags get explicit zero checks. Since the clock is frozen at 777, the first day's prices can be checked against a hand-worked array as well.

Elsewhere, the same clean-up moves the SeedAfter helper into the shared testing header, and the news finder now uses FindDraws instead of its own clock search. This file should keep to the shared helpers and not grow its own copies. The price figures are worth rechecking by hand once more, since any error there makes the test assert a bug.